resolvedAsFarAsItExists currently normalizes the path lexically, so ".." can collapse a component before any link in it is resolved. Where a symlink comes before "..", the result is a different folder from the one the system would reach. The function should resolve the path the way the operating system does, applying links and ".." in the order they appear. The part that does not exist yet should come out as the folder that creating it there would make. Callers rely on this to name the real location.

The header currently promises a result that has links resolved as far as the path exists, with the missing rest appended as written, and then made lexically normal. Lexical normalization is the flaw. In "link/../x", if ".." is folded before "link" is followed, the parent is taken from the link's name and not from its target. The kernel does the opposite. So the function can name a folder the system would never touch. I want the contract to be a walk through the components in order. Each existing component is followed through its link, and ".." is applied to whatever has been resolved so far. That is the same result something like realpath gives for the existing prefix.

Once the walk reaches a missing component, the rest cannot contain links. ".." there still needs care, because creating folders and then going up lands in a place that can be worked out. The rest should therefore be treated as a folder made at that spot would be, with no trailing "/". The implementation and probably its callers need a look.

A test should cover a symlink followed by "..", ".." inside the missing tail, a dangling link, and a trailing slash.